A file whose channel group counts more records than its data can hold is refused as a whole today. For MDF 4 the structure read itself fails, so no group of the file can be reached, and creating channel observers for such a group throws. One wrong count, record size or record-id size should instead spoil only the data group it belongs to. The file should open and observers should be created, holding room only for the records the data really contain. Every read of that data group, its VLSD values included, should fail naming the DG and CG blocks and what they count. Other data groups should still read in full.

Today a count the data cannot hold is treated as fatal at two points. For MDF 4, ReadEverythingButData refuses the file with "the DG block at … counts records of at least …". The observers also check the cycle count against the data: ChannelObserver throws a runtime_error, MDF 3 has its "The sample count of the CG block … exceeds its data" message, and CreateChannelObserver throws for the same reason. The tests here pin that behaviour. ClaimedSizesBeyondTheFileSizeNothing expects the throw for a 6 KB file claiming a million records, and the MdfReader test expects the structure read to fail. The effect is that a single bad number in one group's header makes every other data group unreadable too.

The damage belongs to the data group, not to the file. That group's records cannot be framed: a record size, a record-id size or a count that is too large, or a data link of zero, all look the same from outside, and nothing tells which field is wrong. So I want the check to move to the reads of that data group. The structure read succeeds. ReadData, the reduction read and ReadVlsdData of that data group fail with one message. It names the DG block, the bytes the records need, the CG block with what it counts, and how many bytes the data hold, for example "counts records of at least 76 bytes (the CG block at …: 4 records of 19 bytes), its data hold 72". This is the same shape as the existing failure for a channel past its record, which already takes only its own group. So the TheReaderRefusesTheDamageTheWriterRefuses loop can treat the new Damage::Counts inputs like Damage::Group: the error names the reason, and the other groups' records all arrive.

Observers should stop throwing for these counts. They only need a bound on what to allocate, not a verdict. I'll cap their storage at the records the data can hold, with NofSamples and the size of ValidList agreeing with that cap. An array channel whose elements no record can hold gets zero samples. One throw has to stay: for records of no bytes, such as a group holding only a virtual channel, nothing in the file bounds the count, so storage that overflows a size is still refused before anything is allocated, and a failed observer must not be left attached. MDF 3 behaves differently for the record count. Its read hands on the records it has and fails with "counts N records, 3 of them read", and its observers hold 3.

VLSD values need care. They are records of the same data group, framed together with the records of their owning group. So when the owning group has a channel past its record size, or a record size too large for the data, ReadVlsdData must deliver no value at all and fail naming the blocks at fault. In that message the VLSD group's part counts values of at least 1 + 4 bytes, the smallest each can be.

For tests, I'll build a CAN frame file with five frames and patch the CG record-size field. Size 21 is the intact case, 20 puts a channel past the record, and 30 pushes the records past the data. For each case I check the value count and the exact LastError. A second test uses the framed group file with record size 19, count 5, count 2^58 (to check the arithmetic in the message does not overflow), record ids of 1 and 8 bytes, and no data link. Each case gives the number of records an observer may hold.

The inline byte patching is repeated across the MDF 3 and MDF 4 tests. I'll fold it into shared helpers, WithFramedDamage (with a big-endian option for MDF 3) and PutFramedField, so that every case goes through ExpectFramedReads the same way. The old observer-throw tests in the other test files need rewriting to match.